In the MP3 frame-walking code, `walk_to` and `duration_ms` each carry the same logic for reading a frame header from a buffered window of the file: check whether the position still falls inside the current window, read a fresh chunk if it does not, then parse the header there. Because the two copies can drift apart, a fix to one could quietly miss the other. I want this logic kept in one place, with both walkers behaving exactly as they do today.

Both `walk_to` and `duration_ms` keep a local `buffer` string and a `buffer_at` offset. On each step they test whether `at` lies before the window or whether `at + 4` runs past its end. If so, they call `read_at(at, kHeadRead)`, hand back any error through `fail`, and replace the window with the new chunk starting at `at`. They then run `parse_frame_header` on the view from `at - buffer_at`. The two copies are identical apart from the loop that surrounds them. What each caller does with the result differs: `walk_to` resyncs when the header is missing or from another stream, and `duration_ms` stops.

I'll add a private member `header_at(at, window, window_at)` that returns `Result<std::optional<FrameHeader>>`. It takes the window and its offset by reference, so each caller still owns its buffer and the reuse across iterations works as before. A free helper or a small window object would also do, but a member matches how `read_at` and `resync` are already called, and it only needs a declaration in the class with a comment. Each caller unwraps the result, returns `fail(read.error())` on a read error, and binds `const auto& header = *read`. The existing `!header || !header->same_stream(first_)` checks then keep working unchanged on the optional.

The 4-byte bound and the refill condition have to stay exact. A chunk shorter than 4 bytes near the end of the file is still passed to `parse_frame_header`, as it is today. Tests should pin down that `walk_to` and `duration_ms` give the same offsets and frame counts as before. That includes frames that span a window boundary, a stream change that triggers resync, and read errors passing through from both callers.